Reading a radio currently fills the document with defaults from the radio the program last saw, not the radio being read. If the last radio had the 118 MHz air band and this one does not, the VFO record for that band survives the read, and bands the new radio does have get the wrong defaults. Slot 1 also keeps its default channel even when the radio has nothing stored there. A refused read, for example from the wrong model, wipes the open document before anything useful is known. A read should give exactly the defaults of the radio read, and leave the document alone if it is refused.

Today the read transfer resets the document when the radio answers "AI 0". That is the first reply, and it comes before "ID" and before the radio has reported its type and band limits. So ResetDocument runs with whatever radio type the document already holds, which is usually the last radio the program saw. Its VFO defaults, including one for the 118 MHz band, then stay in the document after the read. The existing sparse-radio test even pins this down: it expects slot 1 to equal the default record and not to be empty, although the radio has no channel there.

The cause is ordering. Defaults depend on the radio type and on the band limits. Both are only known after the radio answers the type and limits queries. I want the reset to move to that point: set the radio type, parse the reported limits, then reset, and only then fill in what the radio sends. One alternative is to reset early and patch the VFO records once the limits arrive. That keeps two sources of defaults and is easy to get wrong for bands that appear or disappear. Resetting once, at the point where the type is known, is simpler and matches how a fresh document for that radio is built.

This has a useful side effect on refusals. When the ID check rejects a radio, for example a QV-R380 answer, no reset has happened yet, so the user's document stays intact. The host is still asked to redraw once, so the refresh count stays 1. The wrong-radio test must now expect memory slot 2 to still hold its populated record instead of being empty. The transfer-window test splits the same way. The "--id" failure keeps slot 120 on screen. Failures after the type is known still show the reset document, and slot 120 renders like slot 121. Slot 1 also needs care: after the read it should be empty where the radio is empty, not hold the reset default. I will check the read path so an empty answer for slot 1 clears that slot instead of leaving the default in place. The data-file side probably needs matching work so an emptied slot 1 survives a save and reload, and it seems to be changing alongside this.

The sparse-radio test changes to expect slot 1 empty. A new test covers the core case. The simulator reports type "0,3,05,0,0,1,2" with limits covering 136–173, 300–399, 410–469 and 800–999. The host document starts from kDefaultRadioType, which has the 118 MHz band and a non-empty VFO 0.

After the read, the test checks four things. The document's RadioType should be the simulator's type. VFO 0 should be empty. VFO bands 2 and 4 should match a reference document built with SetRadioType, ParseBandLimits and ResetDocument for that radio. Memory slot 1 should also come out empty.